Loading a feed's store file is slow once it holds many records. These files run to tens of megabytes and are read one character at a time. A store Quillo wrote itself can also hold a single text longer than the XML parser's default limit of 10 MB, and then it fails to load. Large stores should load quickly and parse in full. Files from elsewhere must keep every parser limit they have today.

Today ReadStoreFile fills its buffer through an istreambuf_iterator, which goes character by character and is needlessly slow on large stores. I plan to seek to the end, take the size from tellg, and resize the buffer to it. Then I read everything in one call and shrink the buffer to gcount, since the file may be shorter than reported. A size of zero or less, including a failed tellg, skips that step. After clearing the stream state I still append anything left through the iterator, so a file that grows while I read is not cut short. The existing bad() check then reports an unreadable file as before. The clear() call needs care: it resets the whole stream state, so whether a read error is still reported afterwards needs a check.

WalkXml passes fixed reader options to xmlReaderForMemory, so the 10 MB cap on one text always applies. I don't want to drop the limit for every caller, because WalkXml promises it is safe for files from anywhere. Instead it takes a limit argument that defaults to keeping it. Only an explicit request for the lifted limit adds XML_PARSE_HUGE to kReaderOptions. The header comment has to name that exception. The callers that read Quillo's own stores still need a look so they pass the lifted setting. Tests should cover three things: a text over 10 MB parses with the lifted limit and fails with the default, a read returns exactly the file's bytes, and an empty file yields nothing.